The fixture that runs the real game in a test process with a temporary user folder, throwaway registry hives and message boxes turned off currently lives inside the TestGame helper's files. New end-to-end scenario tests, such as replaying a new player's first minutes, need that same isolated environment without also taking on TestGame. It should be usable on its own by any test.

Today GameFixture is declared next to TestGame and defined in the same source file. Its constructor points XDG_DATA_HOME at a "share" folder inside a TempFolder and sends the machine and user registry hives to ini files in that folder. It also turns message boxes off and clears pending shell open requests, and its destructor undoes each of these steps. UserFolder() resolves to share/Quenbyworks/Tamrisk. Because of that placement, every user of the fixture also pulls in TestGame and its game dependencies, and TestGame's file pulls in MessageBox, Registry, Shell, BuiltData and cstdlib only to serve the fixture. A replay-driven e2e test wants the isolation but not TestGame.

I am moving GameFixture into its own header and source under tests/support/game, keeping the class and its behaviour intact instead of copying the setup into each new test. TestGame's header includes the new GameFixture.h so existing includers keep compiling. Both TestGame files drop the includes that only the fixture needed. The build files probably need the new source listed; that still needs checking. The default constructor still delegates to GameFolder(), so the new file must include BuiltData. The tests that pin this down are the existing fixture users, which should pass unchanged, and the new scenario test, which checks profile files under UserFolder().